The helper that builds an editor-state chunk (width, height, scale) lives only inside the editor-delegate test file. Other tests that need the same kind of chunk would have to copy it. It should be shared through the test fakes header so every test builds the chunk the same way.

Right now the editor-delegate tests define a file-local `State(w, h, scale)`. It writes two int32 values and then a float into an `IByteChunk`, which is the layout the delegate reads back. The fakes header already holds `RecordingDelegate` and the `FakeGfx` include, so it is the natural shared home. I'm moving the builder there as an inline function in the `fakes` namespace. I'm also renaming it to `EditorStateChunk`, because a bare `State` would be vague once it is exported. The header then needs the `IByteChunk` include.

Byte order and the field layout must stay exactly as they are. That keeps the existing expectations passing unchanged: 12 bytes read from offset 0, and 16 from offset 4 after a leading int. In the test file I'm adding the `using` for the new name, dropping the local definition, and updating every call site. That includes the zero-size loop and the bad-state loop with NaN and negative values. The loops get re-wrapped for line length. No new behaviour needs testing, but the existing tests still have to pass.